When a script drops an array that holds other arrays nested very deeply, the engine frees the whole structure in one go. With half a million levels this takes seconds. During that time the host gets no yield callbacks, so a duration limit or a cancel has no effect until the freeing is finished. Releasing such arrays, whether by assignment, Erase or a procedure returning, should keep the host's regular yields. An abort should also end the run promptly.

Right now Value::DeleteArray frees a dropped array and everything nested in it straight away. It works from its own pending list rather than recursing, so deep nesting doesn't overflow the stack. That makes it safe for depth, but it all happens inside one statement with no YieldPoint. The host's yield gap grows to however long the heap work takes, and an abort requested in the meantime waits for it. The freeing itself is unavoidable, so I need to spread it across yields.

I'll have DeleteArray push the array onto a per-thread list that Resume sets on the fiber's behalf with SetDyingArrays. If push_back throws bad_alloc, it falls back to freeing at once. The interpreter then drains m_dying in ReleaseDying. Each step pops one item off the last array's items. If that item was the last reference to a nested array, that array lands back on the list, so the depth never turns into recursion. Every kReleaseSlice items it calls YieldPoint, which lets an abort throw out of the loop.

The drain runs at AtStatement and BackEdge when the list isn't empty, and also after main.Exec in RunProgram, because the last statement's release would otherwise wait for the destructor and be freed there in one piece. Whatever an abort or error leaves behind is deleted in the destructor. The list pointer is restored after SwitchToFiber so that nested engines and other threads are unaffected.

The test should cover four ways of releasing: assignment, Erase, a procedure's local, and the final statement. For each, check that the longest yield gap stays well under the time a one-piece release takes. Also check that aborting right after "built" returns quickly, with no "released" output.